Reading an Access database's schema in-process is much slower than it should be. The reader reads the file one page at a time, and each page costs a seek, a size check and a read. That overhead outweighs the actual reading. Schema reads should be noticeably faster and return exactly the same results as now.

Error reporting should also be clearer. A file that cannot be opened should give a proper "couldn't open" error. A file that is empty or cannot be read as a whole should be reported as damaged.

Today readAccessSchemaInProcess encodes the path and hands it to mdb_open, so libmdb does its own file I/O page by page, with a seek, a size check and a read per page. My plan is to open the file with QFile and map it whole, then give libmdb the mapped bytes through mdb_open_buffer. Before relying on mdb_open_buffer I still need to check that the libmdb we build against provides it. With the mapping, pages come straight from memory. I'm not loading the file into a QByteArray instead, because that would copy the whole file when the OS can page it in on demand.

Lifetimes need care. The mapping belongs to the QFile, so the QFile must outlive the Handle. Declaring the file before the Handle in the same scope gives that, since locals are destroyed in reverse order and readSchema finishes before either goes away. If open fails, I throw DbError with dbErrCantOpen and the message "Couldn't open file '%1'." If the size is zero or map returns null, I call damaged with "it cannot be mapped into memory". The existing check stays: a null handle still reports "it is not a database the reader knows".

While here I'm also changing the row reader's bind buffers. They are currently a QList<QByteArray> created with Qt::Uninitialized, and an unbound column is marked by clearing its array. That buffer is libmdb's write target, so I'd rather have a plain owned, unshared char array, where a null pointer clearly means "not bound". Each buffer is made with make_unique_for_overwrite and pushed into a std::vector. When binding succeeds I set the first byte to NUL, so calling value() before the first next() gives an empty string instead of reading uninitialised memory. When binding fails the buffer is reset to null. value() returns an empty QString for a null buffer and otherwise reads up to MDB_BIND_SIZE bytes. next() still clears every bound buffer before fetching. make_unique_for_overwrite needs C++20, so the build settings probably need a look.

Tests should pin down three things. First, the schema read from a sample database is identical to what the path-based open produced. Second, a missing or unreadable path raises the can't-open error, and a zero-length file is reported as damaged. Third, a column the file's version lacks still yields an empty value rather than failing.